A project's pictures break when the project is saved into another folder. An item whose original image path is relative is read from wherever the program happens to be running, not from the project's own folder. Save As, saving a shipped template as your own project, and publishing with --out all write the same relative paths into the new folder, where they no longer name the pictures. Relative paths should be read from the project file's folder. A save into another folder should keep every picture reachable from the new file. A save that fails should leave the open project reading its pictures from where it did before.

Today, SaveAndPublish copies every name in EngineFiles from a single programFolder, then writes the project with SaveProject using Items exactly as they are. The source-image checks, SourceImageExists and CheckOriginalsAreNotReplaced, take OriginalImagePath after trimming it and use it as is. A relative path is therefore resolved against the current working directory, so the relative path means something different depending on where the program was started, and a saved copy in another folder carries paths that now point beside the new file rather than at the pictures.

The agent is gaining a ProjectFolder, and the helpers take it, so a relative path can be resolved through SourceImagePath. In this file, PublishedFiles and the CheckOriginalsAreNotReplaced call in SaveAndPublish have to pass ProjectFolder, or they would test different files than MakeHTMLCodes and PrepareItemImages now read.

The harder part is the written .mvl. When the target folder differs from ProjectFolder, each relative path has to be rewritten for the new location. RebasedImagePath handles one path. It returns the path unchanged when it is absolute, empty, already in the same folder, or when the file does not exist. It returns a relative path when the file lies in or below the new folder, and an absolute path otherwise. I could simply rewrite Items before calling SaveProject, but then a throw anywhere afterwards would leave the model with paths meant for the new folder while ProjectFolder still names the old one, and the pictures would be lost. Copying the whole item array just to write it would also work, but it is heavier than needed. Instead I collect only the paths that change, as index and new text, and swap them into Items for the length of SaveProject. A small RAII class does the swap in its constructor and swaps back in its destructor. The swap is noexcept, so an exception from SaveProject still restores the model.

After the destructor runs, the vector holds the new paths again. Only at the very end, once the report has been made and progress finished, do I move those paths into Items and set ProjectFolder to fs::absolute(folder), falling back to folder itself if absolute fails. A failure in MakeHTMLCodes, the engine copies, SaveProject or MakePublishReport therefore leaves both paths and ProjectFolder untouched. An untitled project has an empty ProjectFolder, and RebasedImagePath treats that as the current folder, which matches how such paths are read now. The rebasing is computed after the originals check and MakeHTMLCodes, and it touches only OriginalImagePath.

The engine copy changes too. The agent now separates the folder it ships from the folder it writes, and EngineFileSource picks the shipped folder for tessaline.js and the writable one for the generated config script and stylesheet. The loop goes by index, and the programFolder local goes away. I also need <utility> for std::pair and std::move.

Tests should pin down several cases:
- Saving a project whose picture has a relative path into a different folder writes an .mvl that, when reopened, finds the picture.
- A picture that lies below the new folder stays relative, and one elsewhere becomes absolute.
- Saving into the same folder, and a missing picture, leave the text unchanged.
- After a successful save, Items carry the new paths and ProjectFolder names the target.
- A save made to fail leaves Items and ProjectFolder exactly as they were.
- tessaline.js is copied from the shipped folder when it differs from the writable one.